The cookie store keeps every cookie it ever receives and hands them all to libcurl. Its cost per cookie grows with the number of cookies in the same domain, so a site that sets many cookies slows every request, and the cookie file grows without limit. The store should bound the cookies it keeps, per domain and in total, the way browsers do, dropping the oldest first. The file should stay in oldest-first order so the bound still holds after a restart. Only a regular file should be read as the cookie file.

Today `LoadFile` reads the path with `QFile`, keeps the lines `SplitLines` accepts (savable and parseable), and passes each one to `ListCommand`. Every line reaches libcurl, including an earlier line that a later one with the same key overrides and lines that have already expired. `Save` parses libcurl's `Lines()`, re-reads the file, adopts what `CookiesToAdopt` picks, lists those into libcurl as well, and writes `PersistentLines(memory, now)`. Nothing bounds the count. Because libcurl's per-cookie cost rises with the size of a domain's cookie list, a busy domain gets slower and slower.

The bound itself belongs with the other cookie helpers: `CapCookies` takes cookies oldest first and walks from the newest back. It keeps at most `kMaxCookiesPerDomain` per lower-cased domain and `kMaxCookies` overall, then restores the original order. That helper needs an age order, and neither libcurl's list nor the file gives one reliably. So the store keeps its own `age` map from `CookieKey` to a counter, under `fileMutex`. On load, ages follow the file order, since the file is written oldest first. In `Save`, `SortByAge` orders the held cookies and gives any key it hasn't seen the next counter value, so it counts as newer than everything already known. Adopted cookies are sorted the same way and placed after the held ones.

On load I shouldn't cap raw lines. First I resolve what the file actually leaves. In `LiveCookies` the last line of a key wins, an expired last line removes the key, and the result follows the order of those last lines. Then I cap that, and list only the kept cookies, rebuilding each line with `ToNetscapeLine`. `lastSeen` still holds the full parse of the file, so `CookiesToAdopt` keeps comparing against what was really on disk. To avoid a second pass over lines, `SplitLines` becomes `ParseFile`, which returns cookies directly.

In `Save`, removing dropped cookies one at a time would cost a call each. Instead I check whether any held cookie (the first `nHeld` entries) fell out of the kept set. If one did, I call `DropAll` and list everything kept. If none did, the kept list starts with all the held cookies, and I list only the adopted ones that survived, from index `nHeld` on. The `age` map is then cut down to the kept keys, so it can't grow without bound, and `PersistentLines` gets the kept list, so the file matches what libcurl holds.

Reading goes through `ReadRegularFile`, which refuses anything that isn't a regular file and opens without blocking. Load and save both use it, and a missing or refused file reads as empty. The same helper also serves the ini reader and the record files. Those callers probably need their own check that the behaviour they expect hasn't changed.

Tests should cover the following:
- `CapCookies` keeps the newest per domain, treats domains case-insensitively, applies the total bound, and keeps the order.
- Loading a file with duplicate keys lets the later line win, and an expired last line deletes the key.
- Loading an over-cap file gives libcurl only the newest cookies.
- A cookie that arrives after load counts as newer than the loaded ones.
- Save writes the capped set oldest first, both when held cookies are dropped and when they aren't.
- A path that isn't a regular file reads as empty.